When a child process's exit is recorded late, its records are judged against the time the exit was noticed, not the time the process ended. A process that has since been given the same id can then lose its records as if they were the dead child's. Exit handling should use the real exit time when the system still knows it.

RecordProcessExit currently takes ActivityWallClockNow() as the exit stamp. Judging by the surrounding comments, records stamped after that moment are taken to belong to a newer process with the same id. When the report comes late, "now" can be well past the real exit. A record made in between by a process that reused the id then looks older than the exit and gets retired with the child's. A tighter upper bound comes from opening the process by id and reading its exit FILETIME with GetProcessTimes. This assumes the records' stamps are in the same FILETIME units, which I should still check against ActivityWallClockNow.

If the open fails, or the exit time reads zero because the process is still running, I fall back to the present. That keeps today's behaviour rather than failing. The logic belongs in a small helper inside an anonymous namespace. A test should launch a child and wait for it to end, keeping its handle so the id is not reused. It then stamps a record at the real exit time plus one, calls RecordProcessExit, and checks that the record's type is unchanged, meaning it was not retired.